The leaf shortcut inside `reduce` (a plain value or word with no operator after it, taken without a push) is written out inline there. Other evaluation loops could use the same shortcut but would have to copy it. I want it usable from more than one place, with identical behavior for `reduce`.

Today `reduce` does the check itself when no trace is active and the stack has room. It reads the cell at the cursor. It takes it directly if `leaf::self_evaluating` holds, or takes its `bound_value` if it is a word. It requires `leaf::plain_value` of the result. Then it steps the cursor forward and calls `op_at`. If an operator follows, it steps back, and otherwise it appends the value to the result block. I plan to move that check into an always-inline helper in the interp namespace, next to `op_at`. The helper returns the value with the cursor already advanced past the leaf. Otherwise it returns null and leaves the cursor where it was. Restoring the cursor on failure matters, because the caller falls through to normal evaluation from that position.

The helper should not take over the trace check or the stack-room check. Those are conditions of each caller. I'll spell the trace condition out in the helper's comment, because a trace would lose events if the shortcut ran while it was active. Tests should cover four cases in `reduce`: a literal, a word bound to a plain value, a leaf followed by an operator (it must go the slow path from the same position), and running under trace.